Several reports quietly turn what was typed into something else. A fraction such as 2.5 is cut to 2 without a word. A category or group number outside a table's list falls through to a catch-all row: in the high-alert drugs report that row is the anaesthetic category itself, so 0 or 7 shows anaesthetics as if chosen. Counts beyond their limits are clamped silently. Meanwhile the verdict stays at its plain, lowest level. Each report should show the number as typed, mark fractions, unlisted numbers and clamped counts, and raise its verdict so it never reads greener than its text.

Today `WholeNumber` truncates any finite value inside the 32-bit range and returns `INT32_MIN` for NaN or anything outside it. Reports then use that integer directly. `ChooseLines` returns the table's last row, keyed `kAnyOther`, whenever nothing matches. `WriteWholeNumber` prints either the integer or `kOutOfRange`, and `ClampWhole` pulls counts into bounds. None of these tells the report that something was changed. `CriticalValues`, for example, stores `kCriticalVerdict` and returns level 0 whatever group was typed.

The cause is that the conversion and the lookup lose information before the report sees it. Once 2.7 has become 2, nothing downstream can tell it was a fraction. Once an unmatched key has become the last row, nothing can tell it was unmatched. So I am moving the decision to the place where the raw double is still available. `IsWholeNumber` accepts a value only when `WholeNumber` keeps it unchanged. `ReadWholeField` formats an accepted value with "%d". Otherwise it raises the verdict to `kMarkedLevel`, writes a fraction exactly as typed through `WriteExactNumber` with the `kNotWhole` mark after it, and writes `kOutOfRange` for NaN, infinities and huge values.

I considered keeping `ChooseLines` and just flagging when the last row was taken. But the catch-all row carries real content in some tables, and high-alert's anaesthetic row is the clearest case. So tables lose their any-other row; that row becomes an explicit key 4, and a not-found lookup goes to `WriteChoiceOrAsk`. That function writes the report's not-listed template with the number as read and its mark, and raises the verdict to at least `kNotListedLevel`. The verdict is a small `ReportVerdict` that starts at level 0 with the plain text. `RaiseVerdict` only moves it up, so the first text at the highest level wins. `FinishVerdict` stores that text and returns the level. `MarkIf` lets a line compute its mark and raise the verdict in one expression.

For counts, `ReadCount` lists the nearest bound when the value is above `high` or below `low`. That comparison on the double also catches infinities and whole numbers past 32 bits. It names the typed value in a note using the unit, and marks the verdict. NaN fails both comparisons, so it falls through to `ReadWholeField` and comes out as out of range with count 0. Values like 2.9999999999999996 must not round to 3: `trunc` gives 2, which differs, so the value is shown as typed and marked. `INT32_MIN` itself still counts as out of range.

The header now defines a `kNotWhole` text constant, so the local sentinel inside `WholeNumber` is renamed `kNoWhole` to avoid the clash. `WriteWholeNumber`, `ClampWhole`, `ChooseLines` and `kAnyOther` go away. Every caller has to move to the new reads, and a lookup that returns null on no match is needed in their place. The drug-query template gains a slot for each number's mark. Equal drug numbers get their own conclusion, since one drug twice is no pair. I still need to check every report that used the removed helpers, including handover.

Tests should pin the following. Critical group 7 shows its number in the not-listed line at level 1 with `kCriticalNotListedVerdict`. A group of 2.5 shows "2.5（须为整数）" at level 2. High-alert 0 no longer shows anaesthetics. A count of 42 against a limit of 30 lists 30, with a note naming 42. NaN and 1e300 show `kOutOfRange`. A valid input still returns level 0 with the plain verdict text.